The `config` command and the program disagree about some settings. The renamer's auto-preview and preview-all switches accept any text, so `config set renamer.auto-preview 是` stores a word that the renamer's own 开/关 file probably does not read as "on". The yes/no keys that are already checked accept only 是/否. An empty preview count is read as 0, while the command reports it as empty. Any usual yes/no word (是/否, 开/关, 1/0, yes/no, true/false, any letter case) should work for every yes/no key and be stored in the spelling that key's file uses. An empty value should mean the default everywhere. There should also be a `convert.phrases` setting.

Today `renamer.auto-preview` and `renamer.preview-all` are declared with `C::Text`, so `checkSetting` lets anything through and `writeSetting` stores it exactly as typed. The one `YesNo` rule allows only "是" or "否". `taglibrary.require-tls` uses that spelling, but the renamer's file defaults to "关". So the command line can write a value that is valid to it and still probably means nothing to the renamer. `readSetting` returns whatever the INI file holds, including an empty string. `IniFile::intValue` returns the leading number of a present value, which is 0 when the value is empty, and uses the default only when the key is missing.

I do not want to make every reader accept every spelling. That would touch each feature that reads these files, and the files would fill up with mixed spellings. I would rather accept any yes/no word at write time and store it in the key's own spelling. A separate spelling column on `SettingDef` would work, but the default value already tells me the spelling: "开"/"关" gives 开/关, "1"/"0" gives 1/0, and anything else gives 是/否. So `yesNoSpelling(def, value)` lowercases ASCII letters, maps the word to yes, no, or nullopt, and spells the result to match the default. The two renamer keys become `C::YesNo`. I also add `convert.phrases` in `kDat` under 文本转换/按词语转换 with the default "0", which makes it a 1/0 key.

The `YesNo` check now fails only when `yesNoSpelling` gives nullopt. Its message names the key's own yes and no words and then lists all the accepted forms. `writeSetting` and `writeSettings` must both store the converted word and not the raw input. For emptiness, `readSetting` falls back to the default when the value is empty, and `intValue` does the same when the trimmed value is empty. The existing INI test that expects 0 for an empty key then has to expect the default.

Some edge cases need care. Only ASCII is case-folded, so "YES" and "False" work while Chinese words must match exactly. Near-misses such as "on" or "是的" must be refused, not guessed. An empty preview count has to give 10 both from `config get` and from `loadRenamerSettings`. I should also check that `ensureSettingsFiles` creates the new key with "0" in dat/config.ini, and that `keys` lists it.

One table test should pin down the spelling rules: 是 and YES become 开, 0 becomes 关, true becomes 开 for preview-all, 关 becomes 否 and 1 becomes 是 for require-tls, and 开, False and 否 become 1 or 0 for phrases. The same table should check that "on" and "是的" return exit code 2 with the alternatives text. A second test should write 是 and an empty count through `runConfig`, then confirm that `loadRenamerSettings` sees auto-preview on and a count of 10, and that `get` prints "10".